When estimating a field map from NIfTI inputs, the tool refuses to run if the chosen output folder does not yet exist. Users want that folder created for them, but only once all input and phase-encoding checks have passed, so a failed run leaves nothing behind. The JSON sidecars should record their sources (both input scans for the field map, and the map for each corrected series) as paths relative to the file that names them, so a moved output folder still links up. The b-value and b-vector files written beside corrected scans also need the same name-clash checks as the other outputs.

Right now `estimateNiftiFiles` first throws "the output folder … does not exist" when `request.outDir` is missing. That forces users to make the folder by hand, and the fix that helps them is to create it. The create has to come late, though. If I create the folder where the current check sits, a run that then fails `checkOutputNames`, the phase-encoding check or the estimate itself leaves an empty folder behind. So I am dropping the early check and creating the folder just before `niftiOutputPath` and `writeMaps`, after `--force` handling. The apply path has the same early check and gets the same treatment. The helper has to do nothing when `outDir` is empty, because that means writing next to the inputs. I still need to confirm it behaves that way.

The sidecars also record their sources poorly. `writeMaps` hands `request.second` straight to `writeFieldMap`, so the field map names only one input, and in whatever form the user typed it. Each `CorrectedSeries` stores `mapPath` as given too. I want each reference made relative to the file that holds it. The field map will carry a "Sources" array of both inputs. Each corrected series will point to the map relative to its own path, and since the two corrected files can have different output paths, I recompute `mapPath` for the second one instead of reusing the first. `writeFieldMap` probably needs to take a JSON object of extra sidecar entries in place of the second path, and its other callers need checking.

`CorrectedSeries` is built with positional brace initialisation, and that breaks as soon as the struct gains a member such as the field-versus-displacement flag the apply path wants. Setting members by name is clearer and stays correct as fields are added. For estimate, `jacobian` is left at its default. Before, it was passed as `false` explicitly, so I should check the default is still `false`.

`niftiEstimateOutputs` lists each corrected image and its sidecar but not the .bval and .bvec written beside it, so `checkOutputNames` cannot catch those overwriting an input. I'll add both through `bvalPathOf`/`bvecPathOf`. Tests should cover these cases. A missing output folder is created on success and is not created when the checks fail. The field-map sidecar's "Sources" holds both inputs as relative paths. Each corrected sidecar names the map relative to its own location. A clash on a derived .bval or .bvec name is reported.